The layout header still has some free functions in upper-case first letter style, like ApplyCurrentLayout and SplitPosition. Other helpers across the project are moving to lower-camel-case names. Rename these to match so call sites read consistently. The layout behaviour must stay exactly as it is.

In this header, ApplyCurrentLayout re-applies the current mode after the window is resized. SplitPosition halves a client width, gives exact halves to the even neighbour, and clamps the width to 0..65534 so the result fits a qint16. Only these two declarations change here. ApplyNormalLayout, ApplyTextLayout and ApplyBrowserLayout keep their names. Other callers, such as the browser-priority command, still call MDL::ApplyBrowserLayout. A blanket rename of everything in the namespace would be a larger edit than I want.

The definitions have to follow, and so do the file-local helpers Minimised and PaneHeight, which I turn into minimised and paneHeight. Every caller needs updating too. The tests call MDL::splitPosition, and the main form probably calls the resize entry point, which still needs a look. Nothing in the function bodies changes, so behaviour holds. The existing split-position data tests and the maximised-geometry test should keep passing unchanged apart from the new name. That includes the 801 -> 400 and 803 -> 402 cases given in the comment.